The settings file only carries the server, the login user and password, the locale and the charset. It cannot say how the connection is protected (STARTTLS, TLS from the start, or none), which authority file or pinned certificate fingerprint to trust, which login scheme to use, or where else the password can come from. Users want to write Security, CAFile, TlsFingerprint, Auth and PasswordCommand in the ini file. The password or token should then come from a command such as a password manager, not sit in a readable file.

Today THongyanSettings holds ServerHost, port, LoginUser, LoginPassword, Locale, Charset, FilePath and the PasswordExposed flag. The only other way to supply a secret is ReadSecretFile, which takes the first line of a file and refuses one that group or others can read. I add five string fields for the new keys and document them in the header comment next to the existing keys. The long Charset line gets rewrapped at the same time. I keep the values as the words stand in the file, empty when absent, and do not parse them into enums here. The SMTP client's security and auth types belong to the connection code, which checks them and names a bad value. That keeps the settings layer free of SMTP knowledge. A PasswordCommand is not itself a secret, so it must not set PasswordExposed, and the file holding it may be world-readable.

I also declare a function that runs the command through /bin/sh -c with empty standard input and answers its first line without the break. It should strip a trailing carriage return, as ReadSecretFile does. Standard error passes through. On failure the exception names the command and its exit status or signal. It must never quote what the command printed, since that may be the secret. An empty first line counts as "printed no password", and a helper that cannot be found shows up as status 127.

Tests should pin down the following. The keys are read regardless of letter case, and blanks around the "=" are trimmed. First-line extraction works with a CRLF ending and with no line break at all. Standard input is empty. Each failure message names the command without leaking the printed output.